The test sources don't match the project's formatting style. There are one-line if/else and for bodies, lines that run past the column limit, and misaligned table rows and continuation backslashes. Bring these test files into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this fonts-and-text test file there are two spots that a formatter run would change. The first is the row table in CourierNewMeasuresAsLiberationMono. Its first entry, {8, false, 14, 10, 7}, is followed by a single space, so it does not line up with the wider {10, ...} entries on the next line. Aligned tables want two spaces after it. The second is StaysInsideItsCellsAndFillsTheirBackground, which puts the EXPECT_EQ and the ++ink on the same lines as their if and else. The style wants each body on its own indented line. Neither edit changes behaviour: the condition, the white expectation outside the cells and the grey ink count stay as they are.

The neighbouring test files need the same treatment. That means splitting long EXPECT_EQ streams and table entries, putting each file's own header first, indenting access specifiers and realigning macro backslashes. Hand-editing with an exception list would only drift again, so I'll make every file match the formatter's output. The check is that the formatter reports nothing and the tests still pass unchanged.